Several test files each build the expected wire text for a look-up table entry write on their own. One uses hex2 concatenation, another uses snprintf, and a third uses a local helper. The test helper headers are also included inconsistently. This text should be defined once, in the shared test support header, so every test checks against the same definition.

The LUT transfer test defines its own expectedWriteText(c, i, v) next to expectedReadText. It builds the text from the register layout as hex2(0x20 + c) + hex2(i) + hex2(v) + "0000". The fault-run test has a separate lutText that formats the same text with snprintf. A panel test calls its own lutWrite. Each copy could drift from the others without anyone noticing. I'm moving the definition into the shared WireText header, which already holds expectedRead and expectedFrame. The header now sits under support/, so the include here becomes "support/WireText.h".

In this file I drop the local expectedWriteText and call test::lutWriteText from the seeded-walk test. I keep expectedReadText local because only this file uses it. The expected sequence must stay byte-for-byte the same: channel offset 0x20, entry, value, then two zero bytes. That way the walk test still pins what the encoder sends for each (c, i) and table value. The other test files need their includes and call sites updated the same way.